The collector export and import commands manage the hourglass themselves, and they do not get it right. Each run switches on an application-wide wait pointer and tries to switch it off before every message box and back on afterwards. Some boxes, such as the lock's box reached from inside the read and marking steps, still come up under the hourglass. The wait pointer should be handled one way only: over the windows whose input is waiting while the command serves the event loop, and never over the command's notices or boxes.

Today SesionColector does two jobs. It disables the command buttons' frame and marks the command as running for the whole run, and through Ocupado and Libera it pushes and pops a QApplication override cursor, tracked by an mOcupado flag. The destructor also calls Libera. ExportacionColector::Ejecuta and ImportacionColector::Ejecuta call Ocupado once the folder is known. They then scatter Libera/Ocupado pairs around every spot where a box may appear: the read-retry callbacks, the "excede" warning, the lock retry loops in Escribe and LeePar, the "dejada" exit, the suelta and deshace cleanups, and the final notices. SesionColector has to be passed by reference into Escribe and LeePar only so that those loops can toggle it.

This bracketing cannot be complete. Some boxes are not shown by these functions at all. The comments say so: in several places the operator "answered at the lock's box", which comes from inside the marking or read step. While that box is up, the override cursor is still on, because nothing here can release it first. An application-wide override cursor also covers every window, including the box the operator has to click. The header comment now states what I want instead: the wait pointer belongs to the door, probably the `Accion` wrapper that starts these commands, which puts it only over the windows whose input is held while the command serves the loop. With that in place, the session's own cursor is at best redundant and at worst fights it.

I could add more Libera calls around the remaining boxes, but that means threading the session into every helper that might show one. That is the same fragile pattern that already missed cases. I am removing Ocupado, Libera and mOcupado from SesionColector altogether. I am dropping the SesionColector parameter from Escribe and LeePar, along with the forward declarations in both headers, and deleting every call in both Ejecuta functions. The destructor keeps re-enabling frmBotones and clearing mEnCurso, so the "command running" part of the session is unchanged.

I have to check that the callbacks passed to PasoConReintento still return the same values without the cursor calls. They return vbCancel unless the answer is Retry, and Retry otherwise. Every early return in Ejecuta (excede, dejada, a failed Escribe, the suelta paths) should now simply leave. I also need to confirm that no other caller uses Ocupado or Libera, and that the door really does set and restore its pointer around these commands on every way out, including exceptions. That part is not verified yet and still needs a look.

A test should pin down that running export and import never leaves an override cursor pushed: QApplication::overrideCursor() is the same before and after each path, including cancel at the lock box, the excede warning and the read-failure cancel. Any message box shown during the run, including the lock's, should appear without a session-owned wait cursor. The buttons' frame should be enabled again, and the running flag false, after every exit.